When the bot gets the quit command, it writes its last lines and then ends the process at once. The server can lose those final lines, because the connection closes abruptly with unread data still pending. The lines written before quitting should reliably reach the server before the process exits.

Today, quit drops the waiting lines, prints the skipped count and flushes. It then calls the Exit callback with only a status. The default exit_now flushes stdout and calls std::_Exit, so the socket closes with the process. If the server has sent anything we have not read, that close can reset the connection, and the last lines we wrote may be lost. The fix is to close the polite way: flush the session, stop the keep-alive so no ping slips in, end only our writing direction, and drain what the peer still sends until it closes or a deadline passes. Only after that do we disconnect.

Exit_now needs the server to do this, so the Exit signature changes to take a TeamTalkServer& as well as the status. The quit call site passes the server, and the test's fake exit lambda must accept it too. Writes after the finish must be dropped, not sent. A ping thread that hits a broken link should stay quiet. Tests should pin down that quit still records status 0 and the server receives the final lines.